When importing from the window, files load strictly one after another, so a batch of several CSV files takes as long as all of them end to end. Users want to set, in the window, "Load up to N files at a time" and have that many files load side by side. While they load, the status line should say which files are in progress, for example "Importing files 1 to 3 of 4". When the import finishes, the window should look exactly as it does after a one-at-a-time import: the same single "Done." message, every file's rows in its own table, and the table list in the same order.

The import path today handles one file at a time. The existing importRunsOnceAndShowsProgress test checks a single file: one "Done." message, the new table at the head of tableList, and a status line reporting rows sent. Nothing lets the user ask for several files to run together, and the status line only ever describes one file. The work is mostly elsewhere: a spin box on the form that sets the limit, an import loop that keeps up to that many files going and starts the next when one ends, and status text that names a range of files instead of a single one.

I plan to reuse the existing per-file import and run several copies under a limit, rather than build a separate batch mode. That keeps each file's table creation and row counting the same as before. With the limit at 1 the window should behave as it does now. A limit larger than the number of files should probably clamp to the file count. When fewer files remain than the limit, the status range should shrink. Its first number should be the lowest-numbered file still loading, which is what "names the first of those loading" means.

The finish has to match the sequential case, even though files may end out of order. So "Done." must be shown once, after the last file, and not once per file. The table list must come out with NewTable4 at the top and NewTable1 at position 3, whatever order the loads actually completed in. Also, a file still waiting for a free slot must not be counted as in progress.

The test uses the threaded database, so the loads really can overlap. It writes four CSV files of 300 rows each, sets the limit to 3, and clicks Start Importing. Because the click blocks until the import is done, a 5 ms QTimer samples the status label during the run. The test then checks that at least one sample starts with "Importing files 1 to 3 of 4", that the only message is "Done.", that each table holds 300 rows, and that the table list order matches a one-at-a-time import.